When saving a leaf signed with a passphrase-protected secret key, cancelling the passphrase box doesn't stop the save. An empty answer is sent to gpg, which reports "Bad Passphrase" and asks again, twice more, before failing with an error. Cancelling should end the save at once, with no error report, no further question and no leaf written, so the old leaf stays as it was. The command-line create with --recipient should accept --passphrase-file for the secret key's passphrase.

Today SaveConversation::OnStatus remembers the prompt from NEED_PASSPHRASE or NEED_PASSPHRASE_SYM and tracks only whether the last announcement was symmetric. On GET_LINE or GET_HIDDEN it takes the stored symmetric passphrase or asks the questions object, then writes whatever comes back with WriteSecretLine. A cancelled input box gives an empty string, and that is written too. A secret key that asks for a passphrase must have one, so an empty line can only fail. gpg then says "Bad Passphrase" and loops.

I want the handler to remember that the last announcement was NEED_PASSPHRASE. If a hidden question then gets an empty answer, it should set a cancelled flag and return StatusAction::Stop without writing anything. I will not treat every empty hidden answer as a cancel. An empty symmetric passphrase or an empty plain line can be legitimate, and an existing test expects a cancelled plain input to write an empty line. Run resets the flag. It returns a new SaveConversationEnd::Cancelled after the WriteFailed check. LeafFile::Save maps that to SaveOutcome::Cancelled before resetting the command pipe. The engine probably stops gpg and deletes the partial output. The CLI create, which comments today that nothing cancels, needs a real message. It also needs a way to pass the key's passphrase from --passphrase-file when not symmetric.

A unit test should feed NEED_PASSPHRASE, GET_HIDDEN, BAD_PASSPHRASE and GET_HIDDEN with an empty answer. It should check that the end is Cancelled, nothing was written and exactly one question was asked. A GUI test should check that cancelling the box leaves no modal dialog, no report and no leaf file.